In the sorting options group of the main form, the two small type-filter buttons ("add" and "delete" beside the suffix list) get clipped or pushed into each other when the font is larger or the display is scaled. Their captions don't fit inside the button frame, and the fixed-height group box can't grow to hold them. The buttons should stay whole, stacked apart and inside the group box at any font size or scale.

Today buildOptions gives each of BtnAddSuffix and BtnDelSuffix a fixed 20×56 size and stacks them with 1 pixel of spacing. GroupBox5 is also pinned at 64 pixels high. Those numbers only suit the designed font. With a bigger font the caption plus the style's PM_DefaultFrameWidth on both sides no longer fits in 20 pixels. The box also can't grow, so the layout squeezes the buttons and clips them. I'll keep the designed values as minimums and size each button from its own font metrics and frame width, using the caption's advance for the width. I'll widen the spacing a little. Then I'll derive the group box height from its margins, the row's margins and the taller of the two stacked pairs (the check boxes or the buttons), with 64 still the floor. The suffix lists would otherwise push the box taller through their own size hints, so they should take whatever height is left rather than ask for any.

A test in Form1Test should show the form and map both buttons into GroupBox5. It should check that the buttons don't overlap, that delete sits below add, that both lie within contentsRect, and that each button is at least as tall as its font height plus twice the frame width.